The declaration of the call kinds and their printable names is laid out as one over-long line plus a cramped table. It should be reformatted to read cleanly within the project's line width, so that later edits stay readable and reviewable, without changing any behaviour.

The enum Kind lists every traced file call, from Open through List, and ends with Kinds. Kinds sizes KindNames, which maps each kind to the lowercase name used in output. The enum sits on a single line that is much longer than the code around it, and the names table wraps at odd points. I want the enum body on its own indented line inside braces, and the names table re-spaced. Both should fit the width the rest of the code keeps. Other files are getting the same kind of line wrapping in this pass.

This is purely a layout change. The order of the enumerators and the strings must stay exactly as it is, because KindNames is indexed by Kind. Moving "allocate" or any other entry would quietly mislabel calls. Kinds stays last, so the array size stays tied to the count. Nothing else needs to change. The check is that the file builds and the existing tracing tests still name every call the same way.